After zooming deep into a chart with the Ctrl+wheel, the axis marks show floating-point noise instead of the round numbers of their grid. A chart over -0.3..0.3 in 6 intervals, zoomed in 40 steps, labels a mark 0.0105909999999999 where it should read 0.010591. A chart over -1E300..1E300 in 5 intervals shows 3.52999999999999E+298 instead of 3.53E+298. Every mark should show its digits down to the grid interval's own digit, with at most one more, and nothing below that. This should hold on both X and Y, wherever the zoom is centred.

The marks of a fixed-interval grid are probably computed as the grid's origin plus a multiple of the interval, then formatted with close to the full precision of a double. Far from the origin, that sum keeps the rounding error of the last bits. When the view is wide, the error sits in digits the label never reaches. After many wheel steps the interval becomes small compared with the origin, so the formatter prints those noisy digits as if they meant something.

The fix belongs in the mark source, not in this test file. The companion tests show the intent: a mark is rounded only as far as its computation from the origin carries, which is about 15 digits of the larger of the origin and the value. I prefer that to a fixed, smaller precision for every label. A fixed cut would hide real digits on charts whose marks stay close to their origin, and it would not adapt to extremes like 1E300.

Here I want a test that checks the whole path a user takes: real wheel events on a real chart, not a direct call on the source. I zoom in 20 and 40 steps on two ranges, the small symmetric one and the one near the double limit. I do it at four places in the plot, so that the off-centre cases are covered, and I check the X axis and the first Y axis. The Y marks are asked for in axis units, so the view's Y bounds go through that axis's Offset and Scale first.

I allow a mark the number of digits from its own decade down to the interval's decade, plus one. That matches "down to the interval, one more at most". Several details keep this check honest. A zero mark is skipped, since log10 of zero is undefined. The interval is multiplied by a tiny factor before the floor of its log10, so that an interval that should be an exact power of ten but comes out slightly below it does not lose a digit. When counting digits in the label, the exponent part after 'E' is cut off, leading zeros are not counted, and trailing zeros do not count either. The interval is taken from the first two marks, so I require at least two marks.

I build a new chart for each case and delete it at the end, so one case's zoom state cannot leak into the next. The scoped trace names the range, the interval count, the number of steps and the place, so any failure points to the exact zoom that produced the noisy label.